A file dated before 1980 is zipped with the right month and day but a year field of 0, so unzip shows a day in 1980 that the file never had. zip and Python's zipfile both store such files as 1980-01-01 00:00:00, and we should match them. A file dated exactly at the Unix epoch must also keep its own date when zipped.

Today zipDosDateTime handles years past the DOS range with an early return. For earlier years it only clamps the year term with qMax(0, year - 1980) and keeps the real month, day and time. A 1975-06-15 file therefore comes out as 1980-06-15 10:00, an invented moment. I will add an early return for year < 1980 that writes 1980-01-01 and leaves the time at midnight, which is what the comment promises. I still need to check that *dosTime starts at 0 before the early returns. Once that branch exists, the qMax is dead and can go.

The date also has to come from the right source. z_addItem passes fi.lastModified(), and QFileInfo treats a time of 0 as "none", so a file stamped at the epoch is mishandled. I will switch to macmeta::modificationTime(item), which stats the file and returns an invalid QDateTime only when stat fails. The MacBinary header path should use the same call. Tests should cover, in every zone, 1975, the epoch itself, 1979-12-31 and 2108, and check that each lands where zip and zipfile put it.